The media-tree tests only check that the shipped images exist, load, and keep the tree under its size budget. They say nothing about what the images look like. A planet map copied under the wrong file name, a sky that is mostly grey, or a wall texture stored upside down (so the ceiling sits at the floor) would all pass today. I want tests that check each body map has the colours that body is known by, that the night sky is dark with visible stars, and that each wall texture starts with its skirting board at the floor edge.

The tests I am adding to sit beside DialogPictureIconsAndSize and before Digests rely on the helpers Load and PathOf that the suite already uses. Those helpers fetch images by category, quality level and file name. Nothing in the suite checks pixel content, though, so swapping mars.jpg and neptune.jpg would go unnoticed. The problem is not broken code. It is a missing safeguard on assets that get regenerated or renamed by hand.

Comparing against golden images or digests would be too strict. Any re-encode or resampling of a texture would break it, and every legitimate update would need a new reference. What I can rely on is the coarse character of each body: the Sun is bright orange-yellow, Mars is rust red, Earth is mostly ocean, Uranus is a flat cyan, Neptune is deep blue. So I will reduce an image to its mean RGB plus a "spread", the mean absolute distance from that mean colour averaged over the three channels. Spread catches Uranus being featureless. A small Look struct and a LookOf function that can limit itself to a row range cover all of this. The row range matters because two of the checks are about one edge of the image rather than the whole thing.

Most thresholds are relative: red beats green by some margin, blue beats red. That keeps them robust to overall brightness changes after recompression. A few are absolute: the Sun's red above 200, Europa's blue above 180, and polar caps summing above 3 × 215. Those encode "bright" or "near white", which no ratio can express. Some file names don't say which body they hold. red.jpg is Io, bluegreen.jpg is Europa, grey.jpg is a darker grey moon. I will name the body in a local variable or a failure message so a failure reads sensibly. For the three grey maps (grey, moon, mercury) I require red and blue within 30 of each other. To tell grey.jpg apart from moon.jpg I also require grey.jpg to be the darker one. Jupiter and Saturn only need to be warmer than they are blue.

Edge cases: LookOf divides by (rowTo − rowFrom) × width, so callers must never pass an empty range. The row ranges I use (0–2 for caps, 2–20 and a 20-row band at mid-height for walls) assume images comfortably taller than 20 rows. Those textures are probably that size at the Low and High levels, but I should confirm. For walls I skip rows 0–1 when sampling the skirting, in case a compression edge artefact sits on the first rows.

The sky test loads nightsky.jpg at High quality. It requires the summed mean channels to stay below 3 × 25 so the sky is dark overall. It also requires more than 20 pixels whose qGray exceeds 180, so stars actually show up and weren't blurred away by downscaling. The wall test encodes the floor convention: the wall planes put texture row 0 at the floor. So the dark skirting band near the top of the image must have a lower mean red than a band at mid-height. The same test pins the aspect ratio at width = 4 × height, because the planes' UVs assume it.

I don't expect production code to change. If a test fails, the fix is in the asset tree: rename a file, or flip a wall image. The tests need std::abs on doubles, so I should confirm <cmath> is included, along with the QImage/QRgb headers the file likely already pulls in.